The agents' image store is a single process-wide setting. The data directory and the record of which agents were given an image directory are shared by everything in the process. Two emulator windows in one process, such as in tests or side-by-side runs, therefore see each other's images, and clearing one window's images can delete another's. Each window should own its image store: its own location, its own record of agents, and its own cleanup. The existing path checks and removal rules must stay as they are. Looking up an image to read it should not create directories.

Today the utility file keeps an anonymous-namespace `ImageStore` behind a function-local static returned by `imageStore()`. `setDataDirectory` writes into it. `agentImageDirectory` adds every hash it hands out to `agentsSeen`. `removeAgentImages` decides what to delete from that shared state. `base()` falls back to the user's pictures location and `folder()` to "Zelvo" when no data directory is set, and to the data directory with "images" otherwise. Because the state is one per process, the last `setDataDirectory` call wins for every caller. `agentsSeen` also mixes agents from every window. So removal in the pictures location can delete directories that another live window still uses, and with a data directory it clears whatever folder is current at the time.

The fix is to make the store an object that a window owns and callers reach through it. The frame decoding code would then ask `loopback.window().imageStore()` rather than a static. I could keep the static and key it by data directory, but that still leaves `agentsSeen` shared and the lifetime tied to the process, not the window. Moving the state into an instance puts the lifetime where the images belong. So I take the four stateful functions, their declarations and the `QSet`/`QStandardPaths` includes out of the utility code. `rm`, `isLinkFree` and `agentImageFileName` stay there because they hold no state. The new store probably still calls `isLinkFree` and `isFileNamePart` from there, and I need to check that those remain reachable from outside the utility file.

The decoder currently calls `agentImageDirectory`, which runs `mkpath` and records the agent just to read a `.zi` file. That is a side effect on a read. The header already describes `agentImagePath` as "checked the same way but not made: for reading", so the decoder should use the path variant on the window's store.

The behaviour has to carry over exactly. An empty base, an empty hash, or a hash that is not a single file-name part gives an empty path, and the failure is logged. A link at the folder or at the agent's entry is refused before anything is made or read. With a data directory, removal clears every entry in its "images" folder. In the shared pictures location, removal clears only the agents this store handed a directory to. Removal does nothing if the folder is a link or does not exist, and the record of agents is always cleared. The control commands and any other former callers of the static functions need to move to the new header; the control commands already include it in place of the utility header.

Tests should cover these cases:
- Two stores with different data directories resolve to different paths.
- Removal in one store leaves the other store's files alone.
- In the pictures location, only agents the store created are deleted.
- Looking up a path creates nothing.
- Hashes containing a separator or "..", and a symbolic link planted at the folder or at the agent entry, all give an empty path.